The device-selection code sits in the global namespace, and its constants use a k-prefix style (kPollMs, kLockedGraceMs) that differs from the rest of the codebase. Its declarations should live in the project's tavi namespace, and its constants should use the project's upper-case naming, so it matches the rest of the code and cannot collide with other global names.

Right now DeviceSelection, its nested Request, the lockedDeviceLines free function and the forward declarations of Reporter and RunEnvironment all live at global scope. The class also carries kPollMs and kLockedGraceMs; kPollMs is used in ready() and waitFor(), and kLockedGraceMs only in ready(). The implementation file refers to UsbOpenError::kAccessHint in the same old style. I'm wrapping the header and the implementation in namespace tavi. I'm renaming the constants to POLL_MS, LOCKED_GRACE_MS and ACCESS_HINT while keeping their values, 500 and 2000, as they are.

Because the forward declarations move into tavi too, Reporter and RunEnvironment must themselves be declared in tavi. Otherwise these declarations name different types from the real ones. The USB headers probably need the same treatment, since ACCESS_HINT is renamed in UsbOpenError. I still need to check every caller of DeviceSelection and lockedDeviceLines, including tests, and either qualify them or put them inside the namespace. No behaviour changes. The existing tests for the grace-period report and the wait timeout should pass unchanged once they compile against the new names.